The serial link, the connectivity check and the mosaic builder each take the main window and show their own wait cursors, menu changes and warning boxes. That ties them to the UI, makes them hard to test without one, and leaves the app unable to control what the user sees or in what order. These pieces should only report what happened, and the app should decide on the cursor, the Connect/Disconnect and Online/Offline menu states and the messages. The user-visible behaviour must stay the same: "No Internet connection", "No GPS connected" and the failure warnings still appear, and the menu items still track whether a link is open or online.

Today App hands the window down in several places. SerialLink is built with &window, and App then only checks open_link() != 1 and calls close_link(), so the wait cursor and the Connect/Disconnect toggling probably live inside the link. online_command and offline_command get the window and presumably set the cursor, flip the Online/Offline items and warn on failure themselves. configure_port() and build_mosaic return 1 or 0, and build_mosaic shows "Error in loading the JPG image" itself when the mosaic cannot be allocated. The probe thread also holds a Window*. The result is that UI policy is spread across layers that should not know about a window.

I could keep passing a nullable Window* and rely on the existing `if (window)` checks, but that leaves the policy where it is and keeps the probe thread calling into the window directly. I would rather have each layer return an outcome. build_mosaic and configure_port become bool. online_command returns whether the site answered. The link's open returns a small outcome (Opened, AlreadyOpen, NoWakeEvent and so on), and close returns whether a link was actually open. The probe takes a callback, and App passes one that calls show_online_menus. The window is expected to queue those menu changes for its own thread.

In App I add private open_link and close_link wrappers and route every caller through them: create, select_device, Connect, Disconnect, on_close and on_destroy. open_link returns true at once if a link is already active, so only one link is open at a time. Otherwise it opens under a WaitCursor, enables Disconnect and disables Connect only on Opened, and warns inside the cursor on NoWakeEvent. It counts AlreadyOpen as success without touching the menus. close_link restores the items only when a link was really open and window_ is still set. For Online, the cursor scope ends before request_view_tiles so tile loading is not under it, and the "No Internet" box is shown inside the cursor. For Offline, App just stores 0 and restores the menus, with no request sent. compose and rebuild_bitmap show their warnings themselves.

Tests should pin the order of window calls. A failed Online must give wait on, the box, then wait off, and stay offline. A successful one must start with wait on, the two enables, then wait off. Offline must give exactly the two enables. A failed Connect must give wait on and wait off before the "No GPS connected" box and the invalidate. After a failed remote device selection, Connect should be enabled and Disconnect disabled.